The name table has two ways to empty itself and make room for a number of ids: one writes every slot at once, and one writes them a piece at a time with a pulse. They should share one path, so that the folder-scanning callers and the paging code cannot drift apart.

Today `resetFor` calls `slots_.assign(slotsFor(ids), kEmptySlot)` and zeroes `count_`. `reserveEmpty` also zeroes `count_`, but it fills the slots through `AssignInPieces` and calls `pulse` between pieces. Its comment says it is "for an empty table", yet it clears the table just the same, so the two differ only in how the slots get written. I plan to drop `resetFor`. In its place I add a `reserveEmpty(ids)` overload that forwards to the pulsed version with a pulse that always returns false, which probably means "keep going". Both call sites in the folder scanner then switch to that overload.

The overload throws away the bool from `AssignInPieces`. That should be fine, because a pulse that never returns true should never cause an early stop, but I still need to check this in `AssignInPieces`. That function probably calls `pulse` with no arguments, since a zero-argument lambda has to compile there. A test should check that after `reserveEmpty(n)` the table is empty, look-ups miss, and `n` inserts cause no rehash.